The test sources are formatted by hand, and it shows. Function bodies open their brace on the signature line, many if and for statements keep their body on the same line, some calls and initializer lists run far past the width of the rest of the code, and comment columns in the case tables drift. I want all the test code brought to one consistent, tool-enforced style so reviews stop touching whitespace and new tests match automatically. No test may change what it checks: same cases, same values, same order, same expectations.

Today the fetch tests, the stream tests, the autostart tests and the helper with the content pattern and the timed runner all share one informal style. Functions and TEST_F bodies open their brace on the same line as the name. Guard clauses like the ".part" check in NoPartFiles, or the loops that count 'T' events after UnInitkestrova, put their body on the same line. A few lines are much wider than the rest, such as the NewDownload call in ThreeTasksRunSideBySide. The scratch file in BadInputIsRefused is written inside a one-line brace block. Nothing is wrong with the behaviour. The problem is that nobody can say what the "right" layout is, so every edit drifts a little.

I would rather not fix this by hand. A hand pass would leave the same ambiguity for the next person. So I run the formatter over every test source with one shared configuration and accept its output. The rules that matter are these: function braces go on their own line, short if and for bodies never stay on the condition's line, brace blocks are not collapsed onto one line, and long calls wrap at the column limit with arguments aligned under the open parenthesis. That is why the signatures, guard clauses, wrapped NewDownload calls and the ProgressOnlyGrows initializer list all move the same way.

The case tables need a careful look. In CompletesFromEveryKindOfServer and FailureEndsBelowHundredWithNoFile, the formatter packs some entries two to a row. For example, {"/data/", 300000, 1} and {"/data/", 0, 1} end up on one line, and so do {"/status/403", 1} and {"/status/503", 3}. The trailing comment then sits after the pair, so "an empty file is a complete file too" and "retried twice, then given up" now follow the entry they describe, with another entry in front of it. That is a little less tidy, but the element order and values stay identical, and the comments still sit beside their entries. So I accept the tool's output rather than fighting it with manual exceptions that would make the run irreproducible.

Some spots need a moment's thought to be sure the meaning holds. The std::ofstream in BadInputIsRefused is still a temporary inside its own scope, so the "x" is flushed before the cases run. The multi-line string concatenation for the Exec line in the autostart test builds the same string. The moved if and loop bodies in SameAsContent, TimedRun and Content::fill keep their break and return semantics, because each body is a single statement either way.

The other test sources get the same treatment in the same change: the stream tests, the autostart tests and the content and timing helper. Otherwise the style would differ file by file. The configuration should live where the formatter finds it for the whole test tree. The engine sources probably want the same pass, but I still need to check whether they are meant to follow this configuration before touching them.

No new test is needed, since nothing observable changes. What I have to confirm is that the suite still builds and that every test keeps its case list. Counting the entries in each table before and after, and checking that the formatter reports no further changes on a second run, pins the result down. The second run matters most: it shows the layout is stable, which is what lets later changes stay whitespace-free.